When a report asks for a Windows code page that the system has no converter for, every byte of that code page currently maps to nothing. As a result, PDF text in that code page cannot be encoded or shown. Such code pages should instead fall back to WinAnsi (1252), so that text still comes out readable.

CodePageTable builds each table lazily. It picks "IBM866" for cp 1 and "windows-N" otherwise, then makes a QStringDecoder per byte. When the decoder is invalid, each byte gets an empty string, which means the whole table is blank. PdfCodePageUnicode then reports U+FFFD for every byte, and PdfCanEncode probably refuses any non-empty text, so an unsupported code page silently ruins the output. I can check validity once, before the byte loop, and swap the name to "windows-1252" when the system cannot convert the requested one. That keeps the per-byte loop and its isValid guard untouched, and it makes the table for that cp a copy of 1252 cached under the requested number.

The declaration's comment has to say that an unconvertible code page counts as 1252. I would rather not fall back at every caller. A test should ask for a code page number that no system knows and expect ASCII and WinAnsi bytes such as 0x80 to map as they do in 1252. It should also check that cp 1 still gives 866 characters.